The HTTPS test servers cannot yet produce the answers we need to test how the transport and the login handle broken or redirected replies. There is no page whose body has no declared length and that either ends cleanly or is cut without TLS's close_notify. There is no login-info page that can redirect to another origin, answer with a chosen status, or stop short of its declared length. There is also no second trusted origin to redirect to. Without these, we cannot check that a truncated answer is never taken for a whole one.

The test servers are httplib SSLServers built from a set of issued certificates, one per HttpsServer value, plus a TLS 1.0/1.1-only server that reuses the trusted certificate. The pages in servePages cover plain answers and redirects, but every body they send is complete and has a known length. I need two new kinds of page. One answers with no length, so the body ends where the connection ends. The other mimics the login user-info endpoint and can be steered by the test.

For the unlengthed page I use set_content_provider without a size. It writes "record 1|record" and then, unless the request has a cut parameter, " 2|" before calling done. With cut, the provider returns false right after the first write. As I understand httplib, that marks processing as failed, so the server skips the TLS shutdown and the client sees the connection drop without close_notify. A test should then pin that the clean case gives failure none and the full "record 1|record 2|". The cut case should give readBroken with only "record 1|record".

I steer the login-info page with cookies, because the test already controls cookies and the request shape stays like the real one. I parse the Cookie header by splitting on "; " and clamp find's npos with std::min, which needs <algorithm>. Values are URL-decoded without turning '+' into a space. If "to" is set and no token parameter is present, the page answers with a 302 to that address, carrying the encoded token as a query parameter. On the follow-up request, the token parameter stops a second redirect. A "status" cookie sets the answer's status. A "cut" cookie makes the page declare the full JSON length but send only half, then fail. That gives a body short of its Content-Length. The padding field of 100 'x' characters makes the half-way cut land well inside the JSON.

A redirect to another origin needs a second trusted host, so I add otherOrigin. It is served with the trusted certificate and the same key on its own port. The enum and allHttpsServers have to grow to match, or the server would never be started or reachable by url(). Edge cases to watch: a cookie header with no "; " at all, an empty cookie value counting as unset, and std::stoi on the status cookie. The tests only set numeric statuses, so stoi is fine there.